Building a large device tree is slow. With thousands of clocks, every row shows the same couple of button icons, and each one is tinted from scratch for every row. Tinting ends up taking most of the time it takes to populate the tree. Themed and recoloured icons should cost next to nothing when the same icon is asked for again. They must still follow the current theme and the requested kind, and memory must not grow without limit, because callers can pass in arbitrary icons to recolour.

Right now `themedIcon` loads the pixmap from the path on every call, after making sure resources are loaded, and then runs `tintedIcon`. `tintedIcon` recolours the source twice, once for the normal state and once for the disabled colour. `recolourIcon` works the same way: it picks the last available size, or the requested size if there is none, renders a pixmap, and tints it. Nothing is remembered between calls. A tree of ten thousand rows showing the same two buttons therefore repeats identical pixel work twenty thousand times.

I want a small memo in front of both functions. It will be a static `QHash` from a string key to `QIcon`, with the tinting work passed in as a callable, so `themedIcon` and `recolourIcon` keep their current bodies inside a lambda. Returning a cached `QIcon` by value is cheap because QIcon is implicitly shared. The key has to include everything that changes the result. For `themedIcon` that is the kind and the path. For `recolourIcon` it is the icon's `cacheKey()`, the kind, and the requested size, since the size decides the pixmap when the icon lists no available sizes. The colours come from `iconColour(kind)` and depend on the theme, so I prefix every key with `int(currentTheme())`. A theme switch then misses the cache naturally and I don't have to hook up invalidation. Null results get cached too, which is fine: a missing path stays missing.

`recolourIcon` keys come from callers' icons, and every new QIcon gets its own cacheKey, so the hash could grow without bound. I'll cap it at 512 entries and clear the whole thing when it fills. An LRU would keep more hits, but the hot set here is tiny, and clearing everything is simple and cannot leak. The null-icon early return in `recolourIcon` stays outside the cache.

Tests should check four things. Repeated `themedIcon` calls return icons with the same `cacheKey()`. Changing the theme gives a differently tinted icon. Different kinds or sizes don't collide. The empty-icon and missing-file cases still return a null QIcon. `resetForTest` should probably also be checked for whether it needs to clear the cache, since the hash is function-static.